When the program starts for the first time it opens the help on its own. If the help file on disk is damaged and cannot be read, the user is not told. The program should show an error box titled with the application name, giving the standard "unable to load" text (UI string 613) and the file path. It should then carry on normally, and the run count should still be saved on exit.

The help controls are wired in CreateHelpControls, which only hooks onHelp to ShowHelp. The help component probably has a way to report a file it cannot parse. Nothing in the form handles that, so a corrupt CHM on the first run, when WMRunCommandLine opens the help by itself, goes unreported. I will give the component an onUnreadableFile callback. It shows an error through platform::messageBoxes(), so the test's box recorder can see it. The caption is ApplicationTitle(). The text is GetUIText(613), then "\r\n", then the file path, with a plain English fallback if the translation is empty. Reporting at the help layer covers every path that opens the help, the automatic first-run open and user-triggered ones alike. A single check in the first-run code would miss the others.

The test copies the installed help file and flips one byte just after the "LZXC" marker, the LZX control data's version. That keeps the file present but unreadable. It then sets the run settings and calls WMRunCommandLine. It checks for exactly one Error box with the expected caption and text, and that no help viewer opened. Finally it destroys the form and reads gharv.ini back to confirm Run is written as 1. That proves the failure did not stop the program or lose its settings.